A block's kind code and node text are described twice: once as a clipboard-only type and once by the program importer, so callers copy one into the other field by field. The document, clipboard and import code should share a single block type that belongs to neither the clipboard nor the importer.

Right now `Copy` takes a `std::optional<ClipBlock>` from `CopyBlock`, and `Paste` gets a `Result<ClipBlock>` from `DecodeClipBlock`. `ClipBlock` is defined in the clipboard header, yet `Document::PasteBlock` and `ReplaceFlowchart` also take it, and the import command builds a vector of `ClipBlock` from its `ImportedBlock`s. So the document depends on a clipboard type, and import data is forced into it. I could keep `ClipBlock` as an alias of a shared struct, but the document and importer would still be naming a clipboard concept. A neutral `BlockData` in a catalog header, used by `Document`, the codec and the import loops, is cleaner.

In this file the fix is only retyping the two locals. Nothing about encoding should move. The shared struct probably needs the same `kindCode` and `nodeText` fields, with nodeText still GBK bytes, which I need to confirm. The benchmark, the import tests and the clipboard round-trip test then have to change to the new name. That test should still show kind and every byte surviving, and undecodable input still giving the same message.